The figures from the steady-bath and isothermal-expansion runs do not carry honest error bars. For the steady bath, the run length is tied to the bath's relaxation time, so each run yields only a handful of blocks for the standard error. For the piston at equilibrium, the mean reported velocity is averaged over the whole first holding stage, including the time when the piston is still settling. Its error comes only from the scatter of a few seeds. I want these figures and their errors to be trustworthy, and the header comment to describe how they are obtained.

Right now `steadybath` sets warmup to 20 tau and duration to 200 tau, where tau is 1 / rate, and it builds blocks of 25 tau. That means every run, whatever the rate, gets exactly 200 / 25 = 8 blocks. A standard error from eight block means is itself quite uncertain. I want to fix the warmup at 0.002 s and the duration at 0.02 s instead. The block length stays at 25 tau, so the header's promise of blocks of at least 25 relaxation times still holds. A faster bath with a shorter tau then gets many more blocks. This probably does not help a rate slower than 1e4 per second, which would get fewer blocks, so the rates this is called with still need a check. The cost is run time, and the header note should grow from about a minute to about a minute and a half.

In `isothermal`, each seed's velocity figure is the mean of `vwall` over the entire first holding stage. The error is then `meanof(vwall)` across seeds. Two things are wrong with that. The start of the stage includes the piston settling from its initial position, which biases a figure that is meant to describe equilibrium. And the scatter over a few seeds is a weak estimate of the error.

The better view is that a mean velocity over a window telescopes. It equals the piston's rise over the window divided by the window's duration. Its error is therefore the error of the difference of two heights, which is sqrt(2 Var(z)) divided by the duration for a single seed. That estimate is grounded in the physics rather than in seed count. I considered simply adding seeds, but that is slow and still ignores this structure.

So I will keep only the last 0.008 s of the 0.01 s holding stage, computed as `rest` steps. For each seed I take the height series, volume / (edge²), and the `vwall` series, each trimmed to the tail. I record the mean velocity and accumulate the per-seed population variance of the height into `zvar`. After the loop I report `mean(vwall)`, with error sqrt(2 zvar / nseeds) / d / sqrt(nseeds), where d = rest·dt. That divides the single-seed error by sqrt(nseeds) for the mean over seeds. `row` needs to accept that pair the same way it accepts what `meanof` returns, which I should confirm. The heading should name the 0.008 s window, and the comment above the function should say "over the end of the first holding stage".

On edge cases: the erase from `end() - rest` assumes the stage-1 series has at least `rest` entries. Since hold exceeds 0.008 s this should hold, as long as `series` returns one entry per step of the stage. The cast to long keeps the iterator arithmetic signed. The entropy ratio and its tail windows stay as they are. What the test output should pin down is that the equilibrium velocity is consistent with zero within the new error, and that the steady-bath errors rest on enough blocks to mean something.